The QR Code comparison against zint only generates random data without NUL bytes. When the input contains NUL, our encoder falls back to byte mode throughout and can produce a symbol up to two versions larger. NUL-containing data should encode as compactly as other data, and the comparison should cover every byte value.

The QR Code entry in Comparisons builds its input with RandomBytes(Random, 1), while Data Matrix uses 0. The second argument is probably the lowest byte value allowed, so the QR test never produces NUL. The comment explains why: libqrencode splits data into modes only on C strings. Once our data contains a NUL, we write the whole thing in byte mode. That makes our symbol larger than zint's for about half of such inputs, by up to two versions. So the exclusion hides a real weakness rather than a quirk of the test.

The fix belongs in the encoder. Mode splitting has to work on an explicit length instead of stopping at a terminator, so a NUL ends up in a byte segment while the data around it can still use cheaper modes. With that in place, the QR generator can use 0 like Data Matrix, and the comment goes away. The widened comparison then has to hold for NUL at the start or end, runs of NULs, and input made only of NULs. Our size, measured through OurQrSide and QrVersionOfSide, should probably come out no worse than zint's on those inputs. I still need to confirm how the harness compares our size with zint's.